When the PBX exchange drops the connection, for example on a restart, the PBX line monitor's link goes into error and stays there. Nobody brings it back except an operator who notices and double-clicks the LED. We want the link to come back by itself, retrying while the exchange refuses. The log should say once that the link is down and once that it is back, not once per failed try. The LED must still close an open link and keep it closed. It must also reopen a link that is closed or in error immediately, without waiting for the next retry.

Today PbxMonitor owns a bare LinkSocket named "Winsock1", a framer, and a single-shot m_incomplete timer. The timer drops a partial packet and logs "DA WS1= PROBLEMA PacketLen=…". On errorOccurred the framer is reset and the timer stopped, and nothing else happens. The socket sits in error until toggleLink or connectLink is called again. toggleLink decides by comparing the socket state with kClosed. So a socket in error, which is not closed, counts as open: the first double click only "closes" it and logs "Chiusa Socket ( PBX )", and a second click is needed to reconnect. Both the missing recovery and the double-click oddity come from the link having no notion of being down.

The monitor link already has a reader and reconnect machinery. Its test expects "Collegamento Monitor non disponibile (" and "Collegamento Monitor ripristinato", each once. I want the PBX link to use the same parts rather than grow its own retry timer next to m_incomplete. The plan is to replace the socket, framer and incomplete timer with a wire::FramedReader built from pbx::kFraming, BadLength::Drain and m_parts.timeoutMs. A wire::Reconnector labelled "PBX" wraps the reader's socket. Its `said` signal goes to log(), as a Warning when the line reports the link down and as Info otherwise. logReader in core/LinkLog supplies the receive-side log lines, including the PROBLEMA text built from length and pending. That removes the hand-rolled timeout lambda and the dialer_link/QueueDrain include. packetReady is connected to handle.

connectLink now sets the reconnector's target from serverIp and m_port, then opens it. close() closes the reconnector, so a deliberate close also stops retrying, and then resets the reader. toggleLink checks wire::Reconnector::isDown(socket().state()) instead of comparing with kClosed. A link in error, state 9, therefore counts as down, and the LED opens it straight away. Opening the reconnector has to make an immediate attempt rather than wait out the backoff. The callers of tick() and the rest of the file probably still touch the old socket member, so they need a look. A socket() and reconnector() accessor are needed for the tests.

Edge cases come next. Retries must not repeat the "non disponibile" line; the reconnector should say it once per outage and once on recovery. Closing from the LED has to cancel any pending retry, so retrying() must be false afterwards and state 0. Reopening from error must not log a spurious close.

The test mirrors the monitor-link and monitor-actions ones. It starts a QTcpServer on an ephemeral port, points conn_quorin.ini's PortaPBX at it, and shortens the waits to 50 and 200 ms. It opens, waits for accept and connection, then closes the listener and aborts the peer. It waits for at least three `attempted` signals and re-listens on the same port. Then it checks reconnection, exactly one down line and one restored line, and that a packet for line 401 still updates its state to "6".

Next comes the LED. Toggling an open link logs "Chiusa Socket ( PBX )", gives state 0 and not retrying. With waits set to 600000, toggling logs "Aperta Socket ( PBX )" and connects. Losing the server again puts the link in state 9, and a toggle opens it at once, giving a second "Aperta" line and a connection well before any scheduled retry.